Today the only way to load a listing into the form's memo is to press the read button and pick the file in the open dialog. Users want to drag a file from the desktop onto the window and have it load the same way. Other ways of opening a file, such as a file given when the program starts, should also load it the same way.

Right now BtlecClick, inside runCommand, clears Memo1, runs OpenDialog1, and feeds loadTextFile's result straight into setMemoText. That loading step is tied to the dialog, so nothing else can open a file. I'll pull it out into loadListingFile. A public openListingFile(path) does the same clear-and-load under runCommand, so errors are reported the same way. It also sets OpenDialog1's file name to the path. That way later commands that use the dialog's current file probably see the dropped file as if it had been chosen. The startup path from main can probably call this entry point too.

In the constructor I'll create the drop handler as a child of the window, so Qt owns and deletes it, and give it a callback to openListingFile. The lambda captures path by reference. That is only fine if runCommand runs it at once, which I should confirm. A test should check that a drop loads the memo text, updates the dialog's file name, and clears the memo even if loading fails.